At start-up, laurel connects to its database with nothing shown while it waits. If the server accepts the connection but never answers, the splash sits there with no way out. When the connect fails, the box says only "Database connect failed!" without a reason. On Windows no console shows the reason either. The wait should be visible and cancellable, and the failure box should say why where a reason is known.

Today `laurel::open` calls `sqlca.Connect()` bare, with `ConnectLater` set. On failure it shows a single fixed box unless `startProblem_` already said something. Ordinary commands already show a waiting box and let the user give up through the transaction's wait hook. The connect at start-up never gets one because nothing installs it around that call. So I scope an `rt::ui::WaitingBoxFor` around just the `Connect`. I give it the connection wording and the usual `WaitingBoxDelay()`, which keeps a quick connect silent. Cancelling just ends the wait. The start still goes on, and the next command tries again, as `ConnectLater` promises.

For the reason, I use `rt::ConnectFailureNote(sqlca)` and append it on a new line only when it is non-empty. The box's first line stays "Database connect failed!" either way, but existing expectations on the whole box text no longer match when a note follows.

Tests should pin several things. The first line of the box must be unchanged. The note line must appear exactly when the note is non-empty. A server that accepts and never answers must show the wait, and 取消 must end it at once. Print as the first command after a failed start must still connect.